Searching for a fan across a large collection of catalogues is slow. Each time a catalogue is loaded and searched, every model section is read again from the file and its curve is fitted again, even when the file has not changed since the last search. Repeated loads of an unchanged catalogue should reuse that work. The results must stay identical to a fresh read: the same model data, status, fit and R². A model whose load stops at a fault must still show its message, or raise its conversion error, every time. There should also be a way to turn this reuse off, so the two paths can be compared.

Right now `ReadHeader` opens the profile file with `TProfileFile::Open`. It reads Maker, Range, Description, Version, Density (falling back to 1.2) and Kind from the "Catalog" section, and builds `Models` from the section names minus that header section. `SelectModel` opens the file again on every call, checks that the section exists, and reads diameter, speeds, flows, pressures, Pw and Lw. It then runs `FitCurve`. `SearchModels` calls `SelectModel` once for every model and once more for the winner. So a search over many catalogues pays for a full read and fit of every model on each pass. The parse may already be reused by `TProfileFile::Open`, but that still needs a look. The read and the fit are certainly repeated.

I want a catalogue object that holds the parsed file, the header and the model list. Once a model has been loaded, it should keep the result exactly as the load left it: the model, `Coeffs`, `FitStatus`, R², `Status` and validity. `TFan` then copies that result instead of reading again. Caching only the parsed text is the lighter option, but it would not help much, because the per-model conversion and the fit are what repeat.

The catalogue object probably needs to drive the real load to fill its entries, so it becomes a friend of `TFan`. The load logic moves into a `ReadModel` that takes the file by reference. It returns false when the load stopped: model not found, bad area, too few points, or missing pressure. It returns true when every step ran, even if the result is a data error. That distinction matters. A stopped load must not be kept, so its message shows, or its conversion error is raised, on every load. A finished data error can be kept, because it reproduces silently anyway.

There are a few edge cases. A kept model holds points converted at the catalogue's density. If `Header.Density` no longer equals the catalogue header's density, I read from the file instead. `Header.Kind` is currently left alone when the Kind text matches no name, so I keep the previous kind unless the catalogue says the kind was named. A name with no section goes through `ReadModel`, which still reports `fsModelNotFound`. I also add `SelectModelAt` so `SearchModels` can look a model up by index in the catalogue `ReadHeader` read last, rather than by name. A public `CacheModels` flag, on by default, sends every load to the file when it is off. With it off, `ReadHeader` reads a fresh catalogue and `SelectModelAt` falls back to `SelectModel`.

Beyond `SearchModels`, the header needs the new private members, a forward declaration of the catalogue class and a stored `catalogue_`. I also want a benchmark that warms 100 catalogues of 50 models each and then compares a search with the flag on and off. The catalogue class must notice when a file changes on disk and read it again. That belongs in that class, and I still need to check how it decides a file is unchanged.

Tests should pin down several things. A second load of the same model gives identical `ModelData`, `Coeffs`, `FitStatus`, R², `Status` and `ModelValid` to a load with `CacheModels` off. `SearchModels` and `FindModel` choose the same model either way. A faulty model shows its message on every load, not only the first. Changing the density after the header is read forces a fresh read. Rewriting the file between loads picks up the new data.